The differential-pair configuration form only checks that a geometry line can produce impedances at all. It lets through geometries whose impedances fall outside the line range or that do not make a physical pair, such as wide strips on a thin board whose odd mode collapses. It also never range-checks typed impedances, dielectric constants or line lengths. These should be refused with the same line messages the single-ended form uses.

Today lineHasImpedances returns true outside geometry mode. In geometry mode it only calls geometryImpedance and fails when that throws errInvalidArgument. CheckConfig then refuses with msgLinePositive. So anything the engine computes passes, even an absurd impedance or a pair whose odd mode has collapsed. In impedance and cable modes nothing is checked beyond being numeric and positive. The single-ended side is getting config::isLineImpedance, isLineDielectric and lineLengthMessage, plus msgLineOutside and msgLineTooShort, so I alias those messages into diffconfig's Message enum. Both forms then report the same numbers.

A bool is not enough anymore, so I replace it with two int-returning checks, each giving 0 or a message. geometryMessage covers the geometry alone: both modal impedances in range and isPhysicalPair true, otherwise msgLineOutside. A missing engine still returns 0 and is left to the run. lineMessage dispatches on lineMode. Geometry is checked first and then the length in box 3. Impedances checks boxes 0–1 as impedances, 2–3 as dielectrics, and the length in box 4. Cable checks the length in box 1. Keeping geometryMessage separate lets CalcLineImpedance on Enter reuse it and clear the shown impedances. CheckConfig should clear them only when the geometry itself, not the length, is at fault. Tests should pin W 1E+30, a collapsing odd mode, out-of-range typed values, a too-short length, and a missing engine still giving 0.